The decode path's one-token step of the gated delta-rule mixer's short causal convolution has no native CPU implementation, so on CPU it runs through the slower emulated path. I want it to run natively. Its per-channel window update and output must match the GPU kernel bit for bit over several tokens, so the CPU and GPU states do not drift apart during long decodes.

This file already holds the native CPU versions of the delta-rule recurrence, split and chunk, which spread heads over the pool while keeping the GPU kernels' summation trees. The convolution step beside them has no native version. Its job is small: each channel keeps a window of kernel_size values, oldest first. The window shifts down by one, the new mixed input goes in the last slot, the dot product with that channel's taps is taken, and SiLU is applied. Bit equality with the kernel means the sum must run in ascending tap order, starting from 0.0f, and SiLU must be computed as value / (1 + exp(-value)) rather than through some other formula. The work per token is only channels × kernel_size, so I use a plain serial loop instead of dispatching to the pool. I offset rows with int64 to match the recurrence code, and I return early when kernel_size < 1 so the code never writes to window[-1].

Other places need updating too. The function needs a declaration, an entry in kNativeOverrides, and the "ppppii" signature in the test table. The test should run native and twin together over several tokens with a channel count that is not a multiple of 256, so the last block is partial. It should check that state and output stay bit-identical, and that a sentinel just past the end of the output is left untouched.